When the user's session ends while a modal dialog is open (login, message box, file picker), or just before one opens, the program still shows it or acts on an answer nobody gave. Once the session has ended, a modal dialog should not appear, and its caller should stop quietly.

Today the dialogs call exec() directly. TLoginDialog::Execute compares exec() with Accepted. ShowMessageDialog returns form.exec(). ShowFileDialog treats a non-accepted exec() as no file. If logout closes the event loop, exec() returns some rejected or default code, and the caller goes on as if the user had chosen it: a login refused, a message answered, a file dialog cancelled. The caller can't tell that the session ended rather than the user answering. I'll declare one helper in this header, ExecModal(QDialog&), with a forward declaration of QDialog so the header doesn't need the QDialog include. It checks ZelSessionEnded() before exec() and again after it. In either case it throws EAbort, which RunCommand already treats as a silent stop.

I could make each caller check the session itself, but the callers differ. A shared helper keeps one rule. The error boxes (ShowExceptionMessage, ShowErrorText) should also return early once the session has ended. main needs its own handling: it must catch EAbort and skip creating the window or running the loop if the session has already ended. A test should pin down that ExecModal throws EAbort without showing the dialog after the session has ended, and that it returns the result normally otherwise.